The prefab cache carries its own copy of refusal throttling: its own interval, its own cap on named lines, its own name quoting and its own count line. The platform system's set_resolution refusals are not throttled at all and print every bad request. A script that repeats a bad request can still flood the output, and each subsystem words and counts its refusals differently. All refusal reporting should go through the engine's one shared limiter, so that a single place decides how many lines are printed, how long names are cut and how the counts read.

Today the cache does its own throttling. Refuse reads the injected EngineClock. Once kRefusalInterval (5.0 seconds) has passed it prints the pending count through PrintRefusalCount and clears named_. Within an interval it prints up to kNamedRefusals (3) different lines, prefixed "Prefab : ", and counts everything else in unnamed_ and lastUnnamed_. The local Quoted cuts names at kQuotedNameBytes (128). The destructor flushes the last count. This is a complete small rate limiter living inside one component. Other parts, like PlatformSystem's set_resolution refusals, have none and printf every time. The fix is to route everything through the engine's shared refusal lines instead of copying this limiter further.

I could keep the cache's limiter and call it from the platform code. That would tie platform messages to prefab code and still leave two windows and two caps. Instead the cache holds a RefusalLines pointer and reports under one source, kRefusalSource. Quoting moves to RefusalLines::Quoted. Name-level deduplication, the window, the count line and the flush at the end all belong to the shared object. The cache then drops the clock, the interval state, named_, unnamed_, lastUnnamed_ and the <algorithm> include. It still needs engine/engine_clock.h, because SteadyClock stays in this file and the header no longer pulls it in.

The line text changes shape. The shared reporter prints the line it is given, and its count line is built from the source. So the "Prefab : " prefix moves into the refusal strings that ReadPrefabFile builds, both for the refused name and for the unchecked path. The named lines keep their old look. The count line now begins with the source name, "Prefab refusals : ", and no longer with the cache's own wording. I need to check that nothing else parses the old "more prefab names refused" text.

Construction is the awkward case. A cache can exist before the engine's refusal lines do, or with no engine at all. The default constructor therefore builds its own RefusalLines on the steady clock and points refusals_ at it, and ReportRefusalsTo can later switch it to the engine's. ownRefusals_ must be declared before refusals_ in the header, or the initializer would read an empty pointer. The destructor becomes default. Any pending count should be flushed when the owned RefusalLines is destroyed, which I still need to confirm in refusal_lines. An injected RefusalLines must outlive the cache. After a switch, refusals already counted in the owned lines stay there until the cache goes.

PlatformSystem gets a small ReportRefusal helper. It calls DECS::Instance().Refusals().Report under its own "PlatformSystem set_resolution" source, on stdout to keep the stream its printf used. The set_resolution refusal texts keep their "PlatformSystem : " prefix inside the line. I should look for other call sites that still format refusals by hand.

The test builds a FakeClock and a RefusalLines, and passes the lines into the cache, both scoped so the final count flushes before stderr is read. It runs 10,000 calls at a thousand a second. It should expect two windows, each holding RefusalLines::kLinesPerSource named lines for changing names or one for a repeated name. It also expects a count line starting with the source name and " : ". The long name should be cut at RefusalLines::kQuotedBytes with "... (100003 bytes)" after it. The unchecked path should still start with "Prefab : cannot check".